Opening positions along a wall are bounded by neighbouring walls, but today only a few arrangements are covered: walls joined flush to the host's ends, and walls butting into its side. Walls that meet the host's ends in centred L corners, walls that cross straight through the host, and a straight wall meeting a curved wall at a corner should bound the span in the same way. Snapping to a corner should keep the requested distance from the other wall's inner face, and centring should use that face. Otherwise openings land partly inside the neighbouring wall.

The span cases describe a host wall with its neighbours, a snap mode (CornerRadio or MiddleRadio), a distance, a requested position, and the expected position. Reading the existing cases, the host seems to run from x = 0 to x = 6. JoinedAtBegin and JoinedAtEnd sit with their faces flush against the host's ends, and Butting has sides at x = 2.4 and 2.6. The expected values imply an opening half-width of 0.5. For example, the nearer-end butting case gives 0.2 + 0.5 short of the face at 2.4 = 1.7.

Real plans often join walls on their centre lines. In that case a corner wall at x = 0 with width 0.3 covers the host from 0 to 0.15, and the usable span starts at its inner face, x = 0.15, not at the host's end. A wall can also pass fully through the host instead of stopping at one side. I need to check whether the span code takes a neighbour's overlap into account when its centre line lies on the host's end point or crosses the host. If it only looks at walls whose end touches a host face, it probably ignores these cases and the opening overlaps the corner wall or the crossing wall.

I would rather compute the span from each neighbour's faces wherever they cut the host. I do not want separate rules for joined, butting, L-corner and crossing walls. Face intersection covers all of them. The begin or end of the span is the nearest face on the relevant side of the requested position. For the crossing wall, that is 2.9 to the left and 3.1 to the right.

The curved host is the harder edge case. When a straight wall leaves a quarter arc of radius 5 along +x, the inner corner is where the arc's outer face at radius 5.15 meets the straight wall's face at y = 0.15. Positions are arc lengths on the centre line, so the corner has to be turned back into an angle, atan2(0.15, sqrt(5.15² − 0.15²)), and multiplied by radius 5. The distance plus half-width, 1.0, is then added. Measuring along the outer face, or using the straight-line x offset, would give a slightly different number. So the test should pin the centre-line arc length exactly.

The new cases need to fix these expectations. An L corner at the begin, CornerRadio with 0.25 from 1.5, gives 0.15 + 0.25 + 0.5 = 0.9. At the end from 4.0 it gives 5.85 − 0.75 = 5.1. Both corners with MiddleRadio centre at 3.0. A crossing wall with MiddleRadio from 1.5 gives the midpoint of 0 to 2.9, which is 1.45. With CornerRadio 0.5 from 4.5, the face at 3.1 is nearer than the host end at 6, so the result is 4.1. That last case checks that the nearer end is chosen using the crossing wall's far face, not its centre line. The arc-plus-straight case uses CornerRadio 0.5 from 1.0.

I'll add named fixtures, CornerAtBegin, CornerAtEnd and Crossing, next to the existing walls. I'll give them fresh ids so they do not clash with the host or the other fixtures. The arc case also needs std::atan2 and std::sqrt available in the test. The span logic itself will have to change alongside this; I still need to look at where it gathers neighbouring walls.